If the program crashes while writing an arena archive in a MOD directory, a half-written temporary file is left behind next to the real arena files and stays there. The start-up check of each MOD directory should clear such leftovers, so they neither pile up nor get mistaken for real archives.

Today Pruefe_Arena_Files_beim_Start, run once per MOD directory at start-up, does two things: it leaves exactly one arena file active when there are any, and it makes every arena file's script entry match its state's name. It returns true when it renamed an archive or changed one's content. It does nothing about the temporary a crash leaves behind. That temporary is named "z_Arenas_*.pk3." followed by six letters or digits, which probably comes from a mkstemp-style pattern used while writing an archive. I add this removal as the first step of the check, so the later steps only see real archives.

The match has to be exact: the "z_Arenas_" prefix, ".pk3." and then precisely six alphanumeric characters. A real "z_Arenas_x.pk3", or a name with five or seven trailing characters, must stay. The declaration comment needs to describe the new step. I still need to decide whether a removal counts toward the true result, and to check how callers use that result. Tests should cover that a leftover temporary is deleted, that near-miss names survive, and that the one-active rule still holds afterwards.